The relay window accepts targets that no datagram can reach. A remote-control Set with port 0 is written into the fields and even answered, and a broadcast address or a port that wraps to 0 can be typed or set in the settings file. Settings slips are also mishandled: a leading byte-order mark, a trailing comment, "off" or "no", or a settings file that is really a folder. Refused targets should keep the working target, give one clear log line (and no remote-control reply), and every settings slip should be named or read as meant.

Right now a remote-control Set for 10.0.0.7 port 0 is written into both fields and answered with the request. The existing remote-control test expects exactly that: port text "0", server "10.0.0.7". As far as I can tell, the window model checks nothing before it makes the fields the engine's target. So 255.255.255.255, port 0, or 65536 (whose low 16 bits are 0) become the forwarding target, and from then on the relay forwards nowhere without a word. The settings reader probably has the same blind spots. It likely misreads a UTF-8 BOM before "[Proxy]", values followed by "; ..." or "# ...", and "off" or "no" as booleans. A settings path that is a directory is probably treated as a missing file and passed over in silence.

The rule I want is one test of whether a target can be sent to. It should apply wherever a target comes from: the settings file, the typed fields, a remote Set, and the relvanerc command line, which already refuses 255.255.255.255 and should now also refuse port 0 and 65536. Clamping or silently substituting would hide the mistake. Refusing while keeping the previous target means game traffic keeps flowing. For a remote Set, the important part is not to reply at all, because the requester reads a reply as confirmation. A following Query then reports the unchanged target, and the log shows "Remote Control Set of ... refused : ...; the target stays as it was and no reply is sent" before "Remote Control Query".

For typed fields, the refusal line names the target the relay keeps, for example "the relay goes on forwarding to 127.0.0.1 Port N". The line must not repeat on every keystroke. Typing the same refused pair again, or typing on while the same reason still stands, adds no line. Once the fields become usable again, the target changes at once and no extra line appears. The port in the message is the value the port field would yield, so "0    " and "65536" both show as Port 0. The tests compute it with PortFieldValue rather than hard-coding it.

In the settings file, a refused RemotePort falls back to 26000 and a refused RemoteHost to an empty server field, each with a "relvane.ini: ... is refused: ..." line. A non-integer such as "MaxConnections=8 players" logs that 512 is used instead. When the settings path is a folder, an error box comes first: "the settings file ./relvane.ini cannot be read (it is a folder, not a file); every setting takes its default". The window then runs on the defaults. Those defaults would bind port 26000 during the test, so I make both listener-client sockets fail through the failing factory. Their error boxes then follow the first one, which is why only the first box is asserted.

The remote Set test is subtle. I send the Set and then a Query, and rely on in-order serving, so the first datagram back must be the query's reply. Its address reads 255.255.255.255 for the configured name "quake.example.net", which is probably how an unresolved name is encoded. That needs FormatDottedQuad, so this file also pulls in NetQuakeDatagrams.h, and filesystem for create_directory.

The tests should pin down the exact log texts and the field contents after refusal. A game datagram sent after a refusal must still reach the kept server. Duplicate refusals must add no line, and the slip handling must cover the BOM, inline comments, "off"/"no" leaving both listeners stopped, and "on" checking the debug box.